Certification can be started with no analyzer connected, or before the connected analyzer has identified itself. The run then begins and locks the other tabs while nothing is there to answer it. A certification run should start only on a live, identified connection. Otherwise it should refuse and say why in the status bar.

The test for running certification builds a plain MainWindow, switches to the certification tab and calls certify() on the sequence. It then expects the run to be in progress and the other tabs disabled, with no connection opened at all. That is the behaviour I want to forbid. So the test has to change along with the session work that makes a run start only on a live, identified connection.

I build the window with demo options so openConnection() gives a scripted analyzer. First I call certify() with no connection. It must not be in progress, and the status bar must read "Not started: not connected.", which is why the test needs QStatusBar. Then I open the connection and wait until certifyButton is enabled, which is probably the sign that identification has finished. After that I switch tabs and certify again, and the existing checks on tab locking still hold. The wait goes through waitFor rather than a fixed delay, because identification in demo mode is asynchronous.